Hex text is read in several places in the library: MIB words written as bare digits, sample logs, "%x"-style addresses, and whole 32-bit values. Each place has its own small parser, and they do not agree. Validation and conversion are separate steps, and a bare word with too many digits is not clearly refused. I want one shared hex parser that serves these three forms with documented rules. It should behave exactly the same for every caller, and a single table-driven test should pin down what each form accepts and what it refuses.

Today the MIB write path checks a piece with isHexText, which requires a non-empty run of hex digits only. It then converts the piece separately with hexValue, which just shifts in four bits per digit. Nothing limits the length, so a piece longer than eight digits gets through and silently keeps only its low 32 bits. In the same file, parseHex32 skips leading blanks and an optional 0x or 0X, then drops leading zeros. It requires one to eight remaining digits and allows only blanks after them. Other readers, such as the sample logs and address parsing, probably carry their own variants, and each of those still needs a look.

I'll move this into one header with four entry points. The bare form returns an optional value: it takes only hex digits, refuses anything past 32 bits, and does not count leading zeros toward the limit. Returning an optional replaces the check-then-convert pair, so a caller can no longer validate one span and convert another. The input is a string_view, so only the characters in the view are read. The address form behaves like "%x" with its result masked to 24 bits. It skips leading blanks, takes an optional 0x, and stops at the first character that is not a digit, so "0x" and "0xg" both read as 0. Unlike sscanf, it refuses a leading sign. The whole-value form keeps the current parseHex32 rules. Both pointer forms return false on a null pointer and leave the output alone when they fail. A small digit-run counter covers the callers that only need a length.

MibAccess then drops its local copies and includes the new header. writeMibToMemory pushes the optional's value or returns 0 when it is empty. Any other callers I find should switch over in the same way.

The test should be one table that runs every input through all three forms. It needs to cover empty text, mixed case, exactly 32 bits and one digit past that, a long run of leading zeros, and a high nibble that the 24-bit mask drops. It also needs prefixes with leading blanks, a bare "0x", trailing blanks versus an embedded blank, trailing junk, both signs, and a tab. Null pointers and a view that ends just before an 'x' get separate checks.